When a deleted file's name comes only from its FAT short entry, the first character is not a real letter. It is the deletion mark standing in for the letter that was lost. Users see this odd first character with no explanation. The tooltip and the file preview should say that the first letter was lost and which character stands in for it, and should tell users to rename the file after saving it.

The directory slot parser takes a deleted entry's name from fatShortName when there is no long name, or when the long name comes out empty. For a deleted short entry, the first byte is the deletion marker, not the original letter. The parser sets an EntryInfo::firstLetterLost flag in those cases, except for dot entries when there is no long name. I now need a single helper that turns that flag into user-facing text. The helper returns an empty string when the flag is clear or the name is empty, so callers can pass its result along unconditionally. It has to quote the whole first character, so I take the lead byte plus any UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask), not just name[0].

Callers need work too. The tree tint tooltip should append the note after the existing tint tip. For deleted folders, which are not tinted, the note becomes the whole tip. The list tooltip should show the note even when there is no originalPath. The preview should receive the note as well. A test should check the multi-byte first character and the empty result for an unflagged name.